Several source files in the roll-history and reprint code have drifted from the project's formatting. Lines run past the column limit, there is a stray double blank line after the opening of the anonymous namespace, and builder chains put several calls on one line. The goal is to bring these files, including their headers and tests, back to the project's formatting style without changing any behavior, so that later diffs stay clean and readable.

In this file, `LoadRollHistory` has a signature that runs past the column limit. The weight-parse failure inside the row loop builds its bilingual message in one `QStringLiteral` that also overruns, and there is a doubled blank line after `namespace {`. None of this affects behavior. It is only the kind of drift a formatter run would flag. I re-wrap the parameter list so it fills each line up to the limit, and I break the `fail(...)` call so the kind, the literal and the `.arg(...)` each sit on their own line. I leave the message text itself alone, because splitting the literal would risk changing what users see and what any test matches. I also drop the extra blank line.

The declaration in the header has to be wrapped the same way, keeping the `why = nullptr` default, so the two stay easy to compare side by side. The same cleanup applies to the reprint-label builder chain, where I put one `.raw`/`.quoted` call per line, and to the long test expectations. No logic changes, so no new test is needed. The existing tests are enough if they still build and pass: they check the statement text, including the quoted `M''1`, and the refused-value table. Because every edit is whitespace or a line break, that is the right check.